Feeds that declare a UTF-16 or UTF-32 encoding are not read reliably. iconv accepts many names for these encodings, such as UCS-2, UNICODELITTLE, csUnicode and WCHAR_T, in any case. Servers also mislabel documents: they send plain UTF-8 bytes under one of these names. Either way, the channel and its items should come through with correct text, including non-ASCII characters like "Grüße €". The declared name must not make a feed appear empty or garbled. We need a test that covers every such name in both forms.

The bytes of a feed decide how it has to be read. A declared encoding that names a wide form is only a hint, and often a wrong one. A document labelled "UTF-16" that arrives as ordinary single-byte text is really UTF-8. Decoding it as two-byte units would turn everything into nonsense, and the parser would probably find no rss element at all. The reverse case matters too. A document that really is wide may carry a name whose implied byte order disagrees with its bytes, or it may have no byte order mark. I want to pin down that the reader copes with all of this without my assuming exactly where the current handling goes wrong. The test fails today in whichever of these cases the reader cannot handle.

I build the cases from names iconv takes for UTF-16 and UTF-32: hyphenated and unhyphenated spellings, a lowercase one, the LE and BE suffixes, the UCS-2 and UCS-4 families with their ISO-10646 forms, and UNICODE, UNICODELITTLE, UNICODEBIG, csUnicode and WCHAR_T. Each name is paired with one concrete wide form and a choice of whether to write a byte order mark. I mix these on purpose. "UCS-2" goes out little-endian without a mark, "UCS-4" big-endian without one, and "UTF16" big-endian with one. The reader therefore cannot lean on the name's conventional byte order. It has to recognise the order from the opening bytes, or from the mark when there is one.

For every name the same document is fed in two forms. One is its UTF-8 bytes, the mislabelled case. The other is the bytes a QStringEncoder produces for the chosen wide encoding, with the WriteBom flag when the case asks for it. The text is the XML declaration naming the encoding, followed by a channel titled "Kanal" and one item. The item title "Grüße €" includes a character outside Latin-1. That matters because falling back to Latin-1 for the mislabelled form would still produce a title, just the wrong one. Comparing against "Grüße €" tells UTF-8 apart from any single-byte guess.

For each form, the test checks five things. GetFeedKind must report fkRSS, which shows the root element was decoded. readItems must return exactly one item. That item's Title, Link and Feed.Title must match the source. I use value(0) rather than indexing, so a missing item fails the comparisons instead of crashing. A SCOPED_TRACE with the name and form name identifies which of the many combinations broke.

On the production side, I still need to look at how XmlDocument::fromBytes treats the declared encoding, and probably make it derive the width and byte order from the data itself. That would mean single-byte, ASCII-compatible input that names a wide encoding is read as UTF-8, and wide input is read by its actual byte order. The test file itself needs only the QStringEncoder include.